At present the uninstall log is written to a temporary file (Temp_<hex>.log) in SetupDir, the folder where the setup program was downloaded and which the user can write to, or in the user's temporary folder when SetupDir refuses it. It then sits on disk until it is embedded into the staged uninstaller, and other programs or users can change it in that window. The log should be put together entirely in memory and embedded from there, so that no copy of it ever exists as a file. The log's layout must not change.

Today WriteUninstallLog composes the items with ComposeLogItems. It then creates a new file through CreateFileOfNewName with kLogPattern and CREATE_NEW, first in SetupDir and, when that fails, in the folder from GetTempPathA. It streams the log through WriteUninstallLogTo with a WriteToFile callback and hands the path back so it can be embedded later. A write cut short is dropped with DiscardCutFile. The file itself is the weak point. SetupDir is a folder the user can write to, and so is the temporary folder, so between writing and embedding the log lies where it can be rewritten. CREATE_NEW only stops us from opening a file someone else made; it does nothing about what happens to our file afterwards.

I could keep the file and restrict its folder, as the batch-file code is starting to do with an administrators-only descriptor. But the log is small: the layout is 784 bytes plus 264 per item. The writer already works through a callback, so it can write into memory without caring where the bytes go. Composing in memory removes the file, the fallback between two folders and the cleanup paths all at once. So I'll drop CreateLogIn, CreateLogFile, WriteToFile, kLogPattern and kLogNumbers, and keep kStagedPattern and CreateFileOfNewName, which the staged uninstaller still uses.

The plan is to size the buffer exactly with UninstallLogSize over the item count, taken as a uint64_t so a large count cannot wrap. Anything past 1 GiB is refused with ERROR_NOT_ENOUGH_MEMORY before allocating, and the DWORD cast afterwards is then always in range. The memory comes from HeapAlloc on the process heap. The result goes into a small owning struct, UninstallLogBytes, which has a destructor that calls HeapFree and has copying deleted, so every early return releases the memory. The append callback works on a cursor and a count of bytes left, and refuses any piece that would overrun. After writing I also require that nothing is left over. If the writer and the computed size ever disagree in either direction, the result is no log at all, reported as ERROR_INVALID_DATA rather than a truncated or padded buffer. That takes the place of the old "a log cut short is no log" rule.

For edge cases: zero items still gives the 784-byte header and closing string. A failure in ComposeLogItems keeps its ERROR_NOT_ENOUGH_MEMORY. The header comment says 0 means memory is short, but the size mismatch is a second reason with its own error code. I should word that comment carefully, or at least not hide the mismatch case.

Other code has to follow. Whatever called WriteUninstallLog probably embedded the log by path and then deleted Temp_*.log. It needs to take the bytes and size instead and stop touching any log file. The embedding step itself probably read a file, so it needs a look too. The header replaces WriteUninstallLog and its logPath contract with the new struct and ComposeUninstallLog.

For tests, the layout test stays in substance: names in their 260-byte slots, each item in a whole 264-byte slot, the closing ExtraString, and a total of 784 + 264 × count, for counts 0 and 2. Those checks now read from the composed bytes. It should also point TEMP at a subfolder and assert that afterwards neither SetupDir nor that temporary folder holds any file. The tests about falling back to the temporary folder and about unique log names lose their subject and go.